A long player name, such as the longest the new-player dialog accepts when made of wide letters, does not fit on its line in the player list. It runs into the arrows' column or gets cut. Every name a player can enter should show whole in the list, at a readable size, and stay on its line so the rows still line up with the highlight.

Today each list box line is drawn with the list's own font, `_font`, and centred in the width left of the arrows' column. A name wider than that room has nowhere to go. The vertical position is also `top + k * text.GetH()`, so it depends on the height of the text drawn, not on `LineHeight()`. That only works while every line shares one font. I'll give each line its own font. I'll use the list font when the text fits, and otherwise a smaller size from `_font->SmallerToFit(entry, room, DialogFontSize::kLeast)`. The room is the box width less `kArrowColumn`, a small inset on each side, and `_shadowDepth`.

Building a Font on every draw is wasteful, so I'll cache the result per entry string in a map of unique_ptrs. If `_font` changes I'll drop the cache, using a pointer to the font the entries were measured in. When SmallerToFit gives back null, which probably means the text already fits, I'll store that and fall back to `_font`. A smaller font has shorter text, so the draw code must centre each text and its shadow on `LineHeight()`. That also needs a header change for the map and the pointer. A test should type a name at the entry field's limit for each wide letter. It should then check that the drawn line is neither cut nor narrower than the text at `DialogFontSize::kLeast`.